A printout at the size bound is millions of lines, and today it ends up in memory twice: once in the reset's record and again in the window's list. When one list takes in another, the whole text and every line end are copied. Each line end also costs a 64-bit offset. For large printouts this wastes a lot of memory and time. The record and the window should hold the same printout only once. Taking one list into another should not copy the text. Reading entries in order should stay fast, and very long lines should still be decoded with the window's events in between.

Right now ListEntries keeps every entry in one QString, m_text, and stores each entry's end in a QList<qsizetype>. Append(const ListEntries &) adds the other list's whole text to m_text and then adds each of its ends plus an offset. That join forces a full copy, so Qt's implicit sharing is lost. A reset's record and the window's list therefore each hold their own copy of the printout. The 64-bit ends also double the per-line overhead, even though a single buffer's offsets would fit in 32 bits.

My plan is to store entries in blocks. Each Block holds a QString and a QList<qint32> of ends. Taking in another list then appends that list's Block values and their first rows. Both QString and QList are implicitly shared, so this copies references, not characters. m_firstRows records the row of each block's first entry, and operator[] finds the block with upper_bound minus one. If a block has no entries, for example one created only by Reserve, its first row equals the next block's. upper_bound then picks the later block, which is the correct one.

Writing into a shared block would detach it and copy it, so I track m_lastTaken. While it is set, OwnBlock starts a fresh block before writing. One consequence is that a toLast continuation cannot reach into a taken block, because an entry never spans two blocks, so AppendWindows1252 makes it a new entry. Rendering only continues lines it started itself, so this should not come up, but I still need to check the callers. The 32-bit ends assume no block grows past the qint32 range. I should confirm that the printout size bound keeps a block well inside that range, since nothing checks it here.

Text() and End() go away, and so does Clear(). Code that walked the single buffer switches to a ForEach over blocks. The console host's Print builds its output that way. The batching in RenderPrintout existed to limit the cost of copying into the list, and it no longer needs to exist. Its slicing of long lines, with a pump between slices, moves into RenderEntries. Any remaining callers of Clear or Text still need a look.

Tests should cover four things. Indexing must be correct across block boundaries, including after taking in a list and then appending more. Characters() must sum over all blocks. A toLast append right after taking in a list must become its own row. ForEach must visit the same entries, in the same order, as indexing does.